A bar button item's image and action can't be changed after it is created. Items that reflect state, such as a toggle that swaps icon and behaviour, have to be rebuilt and reinstalled. Apps need to update an existing item's image and action in place.

Today BarButtonItem exposes image() and landscapeImagePhone() as getters, and it has setStyle and setEnabled, but there is no way to change image_ or action_ after construction. tap() runs action_ only when the item is enabled and an action is set. A button whose meaning flips with state (for example, play versus pause) would need a fresh item pushed through NavigationItem, which then calls itemsDidChange() and rebuilds the bar's views. I want setImage and setAction to sit beside setEnabled. Like the other setters, they call requireMainThread() and then move the value into the member.

One edge case: setImage alone probably doesn't redraw the button view that NavigationBar built through viewOf. That path needs a look, and the view may have to be told separately. A test should pin down three things. After setAction, tap() runs the new action and not the old one. A disabled item still does nothing. image() returns what setImage stored.